The holiday tests check the stored row after a write by reading it through a generic raw-table helper (`read_back`) instead of through the project's own load functions. If a row is missing or the load fails, the test keeps going with garbage. Reads should go through the real loaders, and a failed load should stop the test.

Today the holiday tests fetch the stored row with `read_back<holiday_record>(tqdb_tbl_holiday, id)`. That reads straight from the table and does not go through `load_holiday`, the path the code under test relies on. The same helper is used for cameras, OSD, record rows and record schedules in sibling tests. I want every test to read through `load_holiday`, `load_camera`, `load_osd`, `load_record` and `load_record_schedule`, the counterparts of the `write_*` calls these tests already make. This also probably lets `read_back` go away once nothing uses it, which still needs a look.

In the two holiday cases I declare a `holiday_record`, then call `ASSERT_EQ(load_holiday(TQDB_FILE, &rec, id), 0)` before checking `name`, `end_wday`, `start_year` and the rest. A failed load then aborts the test early instead of comparing fields of an unfilled struct. Helpers that return a value, like `camera_of` or `row_of`, cannot use ASSERT, so they use EXPECT with the channel streamed into the message. The record-mode file gets a shared `row_of` helper so the direct `read_back<record_row>` calls there go through it too. The assertions on content stay as they are. What they now also pin down is that the row exists and loads cleanly.